The fluid-inclusion calculation reports the trapping conditions and the homogenisation temperature, but it stops there. It does not give the isochore that leads from homogenisation back up to the trapping state, and that isochore is the curve people actually plot. Please have it write that isochore as Igor text "isocc1". The isochore should start at Th, climb in pressure, end at the trapping temperature and pressure, and stay at the trapped molar volume the whole way.

Right now calculateTheFluidInclusionProperties finds the trapped volume and then calls calculateTheGasTh or calculateTheLiquidTh, and that is all. The test reads Th straight from w.T and checks that the saturated liquid there has Vl equal to Vtrap, to 1e-6. I'll have the function trace the isochore with calculateTheIsochor(Vtrap, Th, T_, …, "c1"), starting at Th and going up to the trap temperature. If errorflag is set after the Th search, there is nothing to start from, so it prints a message to stderr and returns early. I also need to tighten calculate_TV_isobar. A volume search can stop with its pressure off the target, and any such step now counts as a failure instead of being written as a row. The tracer probably relies on the same pressure searches, so it's worth checking that isochore rows stay clean.

The test should read "isocc1" and keep only rows with 13 columns. It takes Th from the first row, and since Th is written with two decimals, the saturation check loosens to 2e-5. It should pin the row count to int(573.15 − Th) + 1, which assumes 1 K steps. The last row should sit at 573.15 K and 1000 bar. Column 10 should equal Vtrap·1e6 on every row, and pressure should rise strictly from row to row.